The dual-channel processor allocates fresh heap buffers for every paired frame it handles. This happens when it resamples the system audio to 16 kHz and when it decimates the mic audio for delay estimation. The work runs per frame on the audio path, so these repeated allocations add avoidable cost and jitter. The per-frame path should reuse buffers instead. Output and callbacks must stay exactly the same.

Right now `feed_stream` builds a local `std::vector<float> out` on each call and returns it by value. Before the data in that vector is converted, the stream's gap handling can push silence into it in pieces of at most one second. In `emit_paired`, the system stream's result lands in a new `ref16` vector, and `raw_near_decimator_.decimate` returns yet another vector for `near16`. Both go into `delay_estimator_.feed`. That makes at least two allocations per paired frame, on a path that runs continuously. I'll have `Stream16k` own an `out` vector, and `feed_stream` will fill it and return a span over it. For the mic side, a member `near16_` gets cleared and filled through a `decimate_into` variant that appends to a caller-owned buffer.

The span approach has one catch. `feed_stream` must clear `stream.out` at the start, which still needs checking in the rest of the function, or output from earlier frames piles up. The returned span is only valid until the next call on the same stream. `ref16` is used right away, so that holds here. Other callers of `feed_stream`, probably the mic path and `drain`, need checking for any that keep the result past that point. The `Stream16k` struct needs its new `out` member, and the decimator needs the `decimate_into` method. `delay_estimator_.feed` also has to accept spans or vectors that both convert cleanly. A test should confirm that the 16 kHz callback output and the delay estimates are identical across consecutive frames, including across a dropped-frame gap. That would catch stale data left over from reused buffers.